Filling an object's properties from a row set's current row goes one cell at a time. Each text or number property makes its own virtual call into the statement, and the Postgres statement repeats the row-range and column checks for every cell. Loading many rows into objects with several columns each therefore pays per-cell overhead that has nothing to do with the data. I want a row's direct-copyable cells filled in one pass through the statement. The results must be exactly what the per-cell path gives today, including the fallback to conversion for any cell that cannot be taken as it stands.

Today PostgresStatement has two per-cell hooks, ColumnText and ColumnNumber. Each calls CellText, which checks the row and column and the null flag, then decides. ColumnText accepts a cell only when its type is not Converted. ColumnNumber switches on the type: the int types go through ParseWhole and are widened to double, and float4, float8 and numeric go through ParseReal. On the Recordset side, CopyField calls one of these and falls back to AssignConverted on FieldAt when it returns false. The interface is being replaced by a batched CopyCells that takes an array of column positions and an array of CellCopy descriptors. It returns how many leading cells it wrote. The caller converts the first unwritten one and resumes after it.

For Postgres I want the checks CellText does for the row done once per call: bail with 0 when row_ is at or past rows_, and hoist result_.get(), row_, the column count and the layout's types pointer out of the loop. Inside the loop I still test each index against the column count, and treat a zero-length cell that PQgetisnull reports as null as a stop. For a Text cell of a non-Converted type I assign directly into the string. For a Number cell I run the same numeric parsing the old ColumnNumber did. Anything else returns i. I'm pulling that switch out into a free function, NumberCell, taking the type and a string_view. That keeps the logic in one place and leaves `out` untouched on failure. This matters because the contract says the property stays untouched until the caller converts it. I considered keeping ColumnText/ColumnNumber and looping over them in Recordset, but that keeps the virtual call and repeated checks per cell, which is the cost I'm trying to remove.

Edge cases: a parse failure partway through must stop at that index without having written that cell. A later cell must not be written before the caller has converted the failed one. Returning i before any assignment handles both. An `Other` kind never gets written directly. An empty non-null text cell must still copy, which is why the null check only consults PQgetisnull when length is 0. The header declaration for Postgres needs updating to the new override, as the SQLite one is.

Tests should pin that a row mixing text, int8, numeric and a converted type such as a timestamp fills every property the same as the per-cell path. They should check that a null in the middle falls back and the rest still copy. A malformed numeric must leave the property to the converter. Calling past the last row must write nothing.